When the map reader reports an error after a brush, the line number is wrong. It drifts further the more brushes come before the error. Syntax errors in map text should point at the line where the problem actually is. Otherwise users cannot find it.

Right now, when ReadEntityBody sees a '{' and ReadBrush sees a '(', each calls m_tokenizer.Unget(1) so that the next read yields that token again. The header comment I'm writing for the new method records the cause: the tokenizer's own step back counts the line feeds before the token a second time. So each unget pushes the reported line further out, and the error goes to the wrong place. I won't change how the tokenizer handles this. Other callers probably depend on its current behaviour, and that still needs a look. The reader only ever needs to return the token it just got.

So I'll keep a flag on the reader. StepBack sets m_stepBack, and NextToken, when the flag is set, clears it and returns m_tokenizer.Token() without advancing. No line feed gets scanned twice that way. This relies on Token() still holding the last token, which seems true since nothing calls the tokenizer in between. A single flag allows only one step back at a time, and each call site needs just that. Both Unget(1) calls switch over. Expect and the number reader should go through NextToken so they also see the re-delivered token. A test should feed a map with several multi-line brushes followed by a syntax error and check that the reported line is exact.